Some servers, such as a Yamagi Quake 2 server with a long player name, never answer the remote " status". Today the monitor then stays on "connecting" forever, because while connecting it only repeats " status" and needs that answer to prove the password. Once polling, every chain still waits on a " status" that never comes.

The monitor should accept either " status" or " serverinfo" as proof of the password. It should keep polling such servers, taking the player list from the query's status response. It should retry " status" now and then, and never get stuck asking for it over and over.

Right now, while connecting, each timer tick queues another " status", and the session waits for a status table before it starts polling. Once polling, a chain runs query, then " status", then " serverinfo". There is one fallback already. When the query goes unanswered but the remote commands are answered, the next tick carries on with " status", and the query is tried again every few chains. There is no matching fallback for the other side. A server that answers the query and " serverinfo" but never " status" leaves each chain waiting until the step counts as lost. While connecting, the same server never answers at all, so the window never leaves connecting.

I will make connecting ask for " status" and " serverinfo" in turn, and count the tries. Connect sends " status", the first tick sends " serverinfo", the next " status", and so on. A server-info answer proves the password as well as a table does, so it moves the session to polling and fills the rules and map. The existing guard stays: while a request still waits in the pacer's queue, a tick adds nothing. The connecting test therefore changes to expect status, serverinfo, status. After holding sends it expects four datagrams, the last a " serverinfo" with the new password, and five after release.

For polling, I am mirroring the query fallback rather than inventing a new mechanism. I will add a statusUnanswered_ flag and a chainsWithoutStatus_ counter. When " status" goes unanswered after the query was answered in the same chain, later chains go from the status response straight to " serverinfo". The player list then comes from the names in the status response, which are the full names, not the ones the table truncates. Every fifth chain tries " status" again. If it answers, the flag clears and full chains come back. If it is lost again, the skipping resumes.

To tell which step was lost, I need to know whether the current chain began with the query, so I will track chainAskedQuery_. The tricky edge case is a server that answers nothing. If lost-query leads to " status" and lost-status leads to the query, the ticks should alternate between them. They must not settle on " status" for ever. I also need to make sure a lost status in a chain that skipped the query does not set the status fallback, because nothing proved the query works there.

The header comment needs updating to describe both fallbacks and the connecting alternation. Separately, the pacer and client gain an "ahead" option for one-off requests a person waits for. Those requests are queued before other waiting datagrams that are not themselves ahead. That option is not what these session tests pin down. I still need to check how the session uses it.

The tests should pin down the following. For a Quake 2 session, connecting proves the password through " serverinfo" alone: the session moves to polling, with two rules and map q2dm3. Over eleven chains, each answered with a status response that has a long name, the player list keeps the full name. The second request of each chain is then info four times, status, info four times, status, status. The first retry is lost by stepping the clock just past the loss window. The second retry is answered and restores status for the following chain. After every chain but the fifth, nothing should still be waiting. A second test covers the Quake 3 path. A status lost after an answered query is skipped on the next chain, which goes from the query straight to " serverinfo". A server that then answers nothing alternates between query and " status".